The test suite has grown overlapping cases. The MImageWidget image test, which loads a saved PNG, an icon id and a missing file, probably repeats coverage that exists elsewhere. Each test should check something no other test does, so the suite stays lean and quick to maintain.

Right now imagesFromFilesAndIconIds writes a 400×300 yellow picture into a QTemporaryDir and loads it through MImageWidget::setImage at a 64×64 size. It then checks isImageLoaded and the maximumSize. After that it switches to the icon id icon-m-content-pdf and then to a missing jpg, and expects nothing to be loaded in either case. This is widget behaviour rather than behaviour of this application, and the suite probably exercises it indirectly already. I still need to confirm that image loading in the transfer rows, where transferImage() is read, gives enough coverage before I drop it.

The same pass goes through the other test files. There, tests that only restate catalogue defaults, slider setters or two-record values go away. The remaining invokeMethod calls get wrapped in QVERIFY, so a misspelled slot name fails loudly instead of silently. In this file I only delete the slot; the m_window member and the clicked test stay as they are. Afterwards the file has to build and its remaining tests have to pass unchanged.